Fitting a very long single-line result for display is still slow. TextLayoutCache::fitted always builds a full Pango layout of the whole text, even when the long text has already been measured in pieces and only the part near the drawing's clip is ever visible. Left- or right-aligned lines that fit their room should be laid out and drawn from those pieces, and they must look the same as the whole layout.

At present fitted looks the key up in longLayouts_ or layouts_. On a miss it always constructs TextLayout(text), which shapes the whole string, and then fits it. longTexts_ already holds the pieces each long text was measured in, along with their units and scale, so for a long line the expensive whole-line shaping is largely redundant. I'll give TextLayout a constructor that takes the pieces and scale, and make fit, size, units, show and unknownGlyphsCount handle the case where layout_ is null.

I only take the piece path when long_ holds, numberOfLines is 1, alignment is not center, and pieces exist. I also require that the mode is LineBreakByClipping, or that the summed piece width is no more than the room converted to units (at least 1). Otherwise truncation or wrapping would change the line, and only the whole layout handles that, so I fall back to it. Centering is left out too. Because of this gate, fit on pieces can assume a single line that fits its room unless the mode is clipping. A test should check that a pieced layout's ink rect equals the whole layout's for left and right alignment under tail truncation and clipping. It should also check that the drawn pixels near the clip match at several scroll offsets.